In the roots-value solution steps, the work line that substitutes the known sum and product into the sum/product form is assembled by its own bracketing rules. Those rules differ from how the general form is written. A new parametric-equation solver will also need that text. The substituted form should come from one shared place and be bracketed the same way everywhere.

RootsValueSteps builds the "put" text inline today. It calls SumProductText on the numerator with the factored sum and product. If the denominator isn't the constant 1, it wraps each side in brackets only when it contains a space, joins them with "/", and adds "√(...)" for square-root forms. FormText(const SumProductForm&) does the symbolic version with different rules: a single-term numerator not starting with "−" stays bare, and a single-term denominator stays bare only if it already starts with "(". The parametric solver will want the same substituted text, so I'd rather not copy this lambda a second time.

I'll add a FormText overload that takes the sum and product strings and make the plain one delegate with "(x₁ + x₂)" and "x₁x₂". The denominator rule also has to fit numbers: when sum isn't the symbolic one, a single-term denominator with no space stays unbracketed, so "/3" stays plain. Then RootsValueSteps just calls FormText(*form, sum, product).

Tests should pin that "(5² − 2 · 3)/3" and "√(...)" come out unchanged. They should also pin that the symbolic form keeps "/(x₁x₂)" and bracketed sums.